Several GUI tests check that text shows whole under the application's font and under a larger one. Each switches the application font by hand and restores it at the end, and each lists its own font cases. In the FN data page test, the date-column check cannot use an ordinary assertion on reading the list. An early return would skip the restore and leave the larger font for every later test, so a failed read goes unreported. The tests should share one way to set the font that always restores it, and one common set of font cases.

Right now dateColumnShowsItsRowsWhole saves QApplication::font(), scales its point size, sets it, and builds the page inside an inner block. Only after that block does it put the old font back. Because a failed QVERIFY returns from the test, the check on h.ReadList() is written as an if. When reading fails, width and needed stay 0, and the test then fails on "needed > 0" instead of on the read itself. The dump viewer and check-attributes tests repeat the same save-and-restore code. The bench tests already have a small RAII class, TApplicationFont, that does this, but it sits in an anonymous namespace in one file.

I'll move that class into a shared ApplicationFont.h, together with a helper, AddFontRows, that adds the scale column and the standard font rows. Each _data function then becomes a single call, and the font cases stop drifting between files: this one uses 1.5, while the attributes test uses 2.0. With the font held by a guard object, the font is restored on any exit, so ReadList can be a plain QVERIFY. The inner block is no longer needed.

Order of destruction matters. The font guard has to be declared before TDataPage so the page is destroyed first and the font is restored after it, which is what the old inner scope did. The QApplication include probably becomes unused here once the direct calls go, but that still needs a check. The test should still require that needed is above zero and that columnWidth(1) is at least sizeHintForColumn(1) under every font row. Other tests that scale the font by hand should move to the shared header as well.